When a request that bills, registers, issues or cancels fails in transport, the console only ever raises a generic HTTP error. It cannot tell a request that provably never left the machine from one whose outcome is unknown. Callers need that distinction so a request known not to have gone out is treated as nothing made outside, not as a pending unknown.

Today throwConsoleError turns every common::TransportError into HttpError, and any other common::Error into the base Error. The message is the prefix plus e.what(), and the developer detail is the helper's detail unless the caller passes its own. The shared HTTP layer now reports, through TransportError::neverSent, whether a sendsOnce request provably never left. This conversion drops that fact, so callers that record intents cannot tell "not sent" apart from "unknown outcome".

I am adding RequestNotSent as a subclass of HttpError rather than a flag on HttpError. Existing catch sites for HttpError keep working unchanged. Only callers that care, probably the pending-call code, catch the narrower type first. Message and detail stay exactly as they were. The header comment and the transport-error comments need a matching note. A test should pin two things: a TransportError with neverSent yields RequestNotSent, still catchable as HttpError, and one without neverSent yields a plain HttpError.